When a test overruns its deadline while a tool it started is spinning, the watchdog kills the tool, but the test can still pass on its own checks. Also, the kill can hit a reused pid or handle. An overrun should always fail the test, and only ever kill our own child. Tests also need a way to start their own program again as a child.

Today KillRunningChild both checks for and kills the child and returns whether the kill worked. OnOverrun sets toolKilled only after killing, and writes its note afterwards too. On Windows the test's thread carries on as soon as the tool dies, so it can finish the test, or the whole program, before the note appears. Nothing marks the test as failed, so a killed tool can still leave a passing test. On POSIX, runningChild is cleared only after waitpid has reaped the child, so the SIGALRM handler can kill a pid that the system has already reused. On Windows the handle can be closed and its value reused while the watchdog thread uses it.

I am splitting the call into ChildIsRunning and a void KillRunningChild, so the handler can claim toolKilled with an atomic exchange and write its note before it kills. OnTestEnd then calls ADD_FAILURE when toolKilled is set. Resetting toolKilled moves from ComposeMessage to OnTestStart. On POSIX I wait with waitid and WNOWAIT, clear runningChild, and only then reap, retrying on EINTR. On Windows an SRW lock guards setting the handle and killing it. I am also declaring TestProgramPath, which reads /proc/self/exe so that it works under qemu-user, and uses GetModuleFileNameW on Windows. A test should check that an overrun with a running tool ends in a failure, probably by re-running the test program as a child.